The translation catalogue includes the placeholder caption "Label1" from the main window's info label. Nobody ever sees that caption, because a prompt replaces it before the label appears. Translators should not be asked to translate it, and the catalogue should contain only text a person actually reads.

In frmMain::createControls, lblInfo is built with tr("Label1"). That puts "Label1" into the translation files as a real entry. The label's text is always overwritten by a prompt before the label shows, so the string is a design-time leftover. Translating it wastes effort and makes the catalogue look like it needs a meaningless entry. I could delete the initial text completely. However, the existing value may still matter for the label's initial size or for any code that reads it before the prompt is set, which I still need to check. The smallest change is to pass a plain literal instead of tr(). I will add a comment saying why this one caption is left untranslated, so nobody "fixes" it later.

Once the code no longer wraps it in tr(), the stale "Label1" entry has to be removed from the .ts files. The translation test walks every catalogue entry. It should fail if "Label1" reappears. It should also reject any source text containing a carriage return, since such a text is a keystroke to type rather than words a person reads.